The output gain stage keeps running its per-sample DC blocker loop over chunks of pure host silence, even when the blocker's memories have settled to +0. A silent track should cost next to nothing once its tails have died away. The output must stay bit-for-bit the same.

Today applyOutputGain loads the blocker memories outputDcInput and the pole, then runs the gain and one-pole DC blocker over every sample of the chunk, whatever the chunk holds. When the signal is all +0 and both blocker memories of every channel are +0, each step computes a gain times +0, less +0, plus the pole times +0. That gives +0 and writes +0 back into the memories. So the loop changes nothing, and the signal and the memories come out with the same bits.

I'll put an early return at the top: if restsOnSilence() and gainStaging.blockerAtRest(chunk.numChannels) both hold, I mark outputGainRests and leave the stage. The check has to be exact +0 bits, not near zero. A -0 or a denormal tail would not reproduce the loop's bits. skipStagesAtRest lets a test run the chain both ways.

This stage probably has no phases or positions of its own to move on. Meter peaks may still need a look. The test should compare output and memory bits with the skip on and off. It should also confirm that the resting bit is set only when the chunk is all +0 and the memories are at rest.